The reply dispatch table in the CR100 driver uses a small "exact or prefix" match-kind enum that lives in a file-local anonymous namespace, while the row type that stores it is a named nested type of CR100. A type with linkage holding a field of a file-local type is an ODR hazard, and GCC may warn about it (for example when the file is compiled as part of a combined build). I want the match kind to belong to the route row itself so the declaration is clean. Dispatch behaviour must stay exactly the same.

Today `CR100::route` walks a static `std::array` of `CR100::Route` rows. Each row holds an echo string, a `Match` value and a `ReplyHandler` member pointer. It returns the first row where the echo equals the key (for `Match::Exact`) or starts with it (for `Match::Prefix`). The exact rows come first, so "RC Filter" wins over any prefix. The catch is where `Match` is declared: in an anonymous namespace just above the definition of `struct CR100::Route`. `Route` is a nested class of CR100, so it has external linkage, but one of its fields has internal linkage. That is the pattern GCC's subobject-linkage check complains about. It also means `Route` is not quite the same type in every translation unit that might see its definition.

The smallest honest fix is to declare the enum inside `Route` itself, since it only describes a route's matching rule. I could instead move it to the top level of `CR100` or into the header, but that would widen its visibility for no gain. Nesting it keeps it next to the only struct that uses it. Once nested, unqualified `Match::Exact` no longer resolves inside the static member function `CR100::route`. So every table entry and the comparison in the loop need to spell out `Route::Match`. That is mechanical: the eleven rows keep their order, echoes and handlers, and the loop still compares `echo == key` versus `echo.startsWith(key)`. The header's declaration of `Route` probably only forward-declares it, so it likely needs no edit, but I should check that nothing else in the project refers to the old unqualified name.

No behaviour changes, so a test should pin down dispatch results. "RC Filter" should map to `filterCountRead`. "SM Filter 3" should map to `filterSet` through the prefix rule. "M" should match only exactly. An unknown echo should return nullptr. I should also check that the build compiles without linkage warnings.